The handle-to-slot bookkeeping in the registry view is spelled out by hand in several places. The open path, the close path and the slot lookup each redo the arithmetic from a handle to its slot index. The open and close paths also each update the free list, the slot's open flag and the open-handle count inline. That makes the invariants easy to break when another path starts opening or closing handles. The handle numbering and slot transitions should live in one place that all paths share. Behaviour and handle values must stay exactly as they are.

Right now the first handle value is a constant in the source file's anonymous namespace, and the mapping is (handle − kFirstHandle) / 4. SlotOf computes it after checking that the handle is at least kFirstHandle and a multiple of 4 past it. RegOpenKeyEx computes it again when it marks the slot open. RegCloseKey computes it once more when it frees the slot. Opening is three steps: pop freeSlots_, set the slot's open flag, increment openHandles_. Closing is the mirror: clear the flag, push the index back onto freeSlots_, decrement openHandles_. FreeSlot only peeks at freeSlots_.back() and hands out the record and its future handle. The slot stays free until the caller commits. If any of these copies drifts, the free list, the open flags and the count stop agreeing.

I'll move kFirstHandle into the class as a static constexpr next to a static SlotIndex helper. Then the declaration documents the numbering and SlotOf uses the helper. The open and close sequences become TakeSlot and ReleaseSlot. I'm keeping the split FreeSlot/TakeSlot shape rather than having FreeSlot pop immediately. RegOpenKeyEx has early returns on failure after FreeSlot, and with the peek-then-commit shape those paths leave nothing to undo. I'll say that explicitly in FreeSlot's comment. TakeSlot still pops the back of the free list, so it assumes the handle it receives is the one FreeSlot just produced. That holds in RegOpenKeyEx as long as nothing touches freeSlots_ in between. SlotOf keeps its own range and alignment check before calling SlotIndex, because SlotIndex does no validation. Release relies on RegCloseKey having looked the handle up through SlotOf first.

There are no behaviour changes, so tests should pin that down. Handles start at 0x100 and step by 4. A closed handle's number is reused by the next open. An unaligned or below-range handle is not treated as open. The open-handle count returns to its start after balanced open/close pairs.